Module setup still makes attribute lookups straight through the Python C API. A lookup such as reading a module's `__all__` or a function's `__name__` can run arbitrary Python code. The rest of the bindings are moving these calls behind one common boundary for calls into Python. Function registration should follow the same rule so that re-entry into Python is handled the same way everywhere.

Two functions here still call PyObject_GetAttrString directly. add_to_module reads `__all__` from the module. If the result is null and the pending error is an AttributeError, it clears the error and goes on to create the list. Any other error is rethrown through throw_pending. register_function builds the function with PyCMethod_New and reads its `__name__`. Both lookups can run Python code, for example a module-level `__getattr__`. Other files are moving the same kind of call (attribute, str, index, size, iteration, call_one) to the matching gateway helpers, so I use gateway::attribute for both lookups here.

I swap each call on its own rather than wrapping whole functions in into_python. That matches the per-call style used elsewhere and keeps the refcount and error handling unchanged. The one thing to preserve is the contract: the helper must still return a new reference, or null with the Python error left set. Otherwise the PyErr_ExceptionMatches check in add_to_module stops working.

A test should cover three cases. A module without `__all__` still gets one created and filled with the registered name. An error from `__getattr__` that is not an AttributeError still propagates. The name still comes out as a str. Other raw C-API calls in the project probably still need a look.